Audio files in the library list can't be auditioned without opening them. Users want to preview an audio row from its list entry. The preview must stop when they leave the screen or go into a subfolder, and nested folders should keep using the same player.

Today viewWillDisappear only cancels the file-list update and stops model watching. enterFolder builds the next MasterViewController with a folder, title and level and pushes it. Nothing stops audio. Once rows carry a preview button that plays through a FilePlayer, leaving the screen would leave playback running with no visible control for it. So I call stopPreview in viewWillDisappear, between cancelling the update and stopping the watcher. I also call it at the start of enterFolder, so the preview ends before the push and doesn't depend on the disappear callback timing.

The child controller has to inherit previewPlayer_ through setPreviewPlayer. Otherwise it falls back to the shared player, which would break a test rig that injects its own player. stopPreview also has to clear the model's playingItem so no button stays in the playing state. The test should check that swapping the window's root controller stops a running preview and clears playingItem.